When a single file is checked, the text report still opens with a "file: <path>" line before the results. Nothing needs disambiguating with one file, so the header is just noise. Keep the header only when several files are reported, so readers can tell which results belong to which file.

TextReport always writes "file: " plus the display path before the result lines, whatever the number of inputs. The error branch earlier in the function prefixes the path on its own message lines, and that stays as it is. With one input, the header says nothing the user doesn't already know. So the output should begin straight with the result lines, which in the existing single-file test is the blank line before 【 解析番号: 1 】. TextReport only sees one FileReport and can't tell whether it has siblings, so I'm adding a bool nameFile parameter. I'm not guessing the count inside the function.

The declaration in the header needs the same parameter. Every caller has to be updated to pass whether more than one file is being reported. I still need to check where the runner calls it.

For tests, the single-file findings test should now expect the output to start at the blank line and first analysis number, with no header. The multi-file ordering test should run two files with -j 2. It should check that output starts with "file: f08.c" followed by the results, and that f08.c's header comes before f00.c's.